The measured read-out disagrees with the plot it sits under. It counts each phase only to its planned end and leaves out the computer's lateness, so the numbers differ from the waveform on screen. It also picks the current cycles by run boundaries and the time of the latest values, not by one clear section of the record. The note about phases that cannot be shown as they are appears only in real time; fast forward never gets one. I want the read-out to measure what is drawn, to say plainly when lateness is included, and to warn in every time scale that cannot show a calculated phase truly.

Today PlannedMs clips each segment to min(endMs, plannedEndMs), so a switch the tick noticed late is cut back to its plan while the trace draws it longer. The "current run" has two rules. MeasurePeriod stops at the first segment that starts before NewValuesMs. MeasureCycles walks back to the segment flagged first and also skips marks that start before NewValuesMs. I will replace both rules with one section id per segment, compared with TWaveTrace::Section(), because the current section's phases sit together at the end of the record. Phases become DrawnMs, end minus start. LateMs stays and is still reported, so the lateness note changes to say the times include it. The TMeasured comment needs rewording to match.

For the notes, AddNotes returns early unless the scale is real time, and it checks only the shortest phase. I am adding a ShownAt(phaseMs, scale) declaration beside SlowMotionToShow. Real time shows only whole milliseconds. Fast forward shows only a phase that lasts SeenPhaseWallMs on the wall clock, since its 1 ms tick is 10 ms of the circuit. Slow motion shows all. AddNotes can then check each calculated phase, with one sentence for real time and another for fast forward. SlowMotionToShow keeps returning nullopt for a non-positive phase; I am only renaming its parameter. Tests should cover a late switch counted in the read-out, a new section cutting off older cycles, and fast-forward notes. Cases should start from restored form state, and wall-clock targets need rounding with an epsilon so that 1.4 ms at 1/1000 lands on 1400.